When the task with id 4294967295 hits its first CRC error in a process, no repair job gets queued for it, although any other task id does get one. Every 32-bit id is a valid task. This one should get the same treatment: its first CRC error queues a repair and marks the task suspect.

The CRC repair gate keeps the last task it queued a repair for in an atomic uint32_t, and kNoCrcRepairTask stands for "none yet". That sentinel is probably 0xFFFFFFFF. If so, the largest task id equals the "none yet" value, and its first claim looks like a repeat of the same task, so nothing is submitted. Reserving a different id would only move the collision to another task. I would rather widen the slot to a CrcRepairSlot type that can hold every 32-bit id plus a sentinel outside that range. Every declaration of the atomic and of the `previous` out-value needs the new type, and release has to restore "none yet" correctly.

For the handler test on the vault, I renumber the "Weekly" task and its task_pool row to 4294967295 and confirm the id reads back. Then one kCarrowenCrc error through PoolErrorHandler must queue exactly one repairJob for that id, with SUSPECT set to "1".